CSV reports copy names from outside sources (replays, carsets, season files) straight into cells. When a name begins with a character such as "=" or "-", a spreadsheet opening the file reads it as a formula instead of text. Names in CSV should open as plain text, keeping their content, with at most one leading apostrophe. JSON and semikv output should stay exactly as it is now.

Today a Cell is MISSING, INTEGER, TEXT, TIME or BOOLEAN. appendCsvCell sends every TEXT cell through appendCsvField, which only handles quoting. A driver name like =HYPERLINK("x") therefore reaches the spreadsheet as a formula, and "-91" is read as a number. I could guard every TEXT cell in CSV. But TEXT probably also holds strings we write ourselves, and those should not gain an apostrophe. The cell cannot tell where its text came from, so I'll add a NAME kind with its own constructor. In CSV, appendCsvCell sends it to a name writer that adds one "'" when the text looks like a formula and still quotes as needed. appendJsonCell and appendSemikvCell handle NAME exactly like TEXT. appendPlain's switch needs the new case so it stays exhaustive. The places that build cells from replay, carset and season names still need a look, so that they move to the name constructor.

The hostile-names test should add names starting with "=" (with quotes, so quoting and the guard combine) and with "-", plus "@" and "+" in the last name. It should pin down that Python's JSON reader returns them unchanged and its CSV reader returns them after exactly one "'". The names that already pass must stay unchanged.